The image and label NIfTI writers repeat the same sequence almost line for line: get the current volume, prepare the target file, open a writer, stream the voxels and finish. The only differences are the emptiness check and the streaming routine. Keeping two copies in step is error-prone, so the shared steps should live in one place while each public writer keeps exactly its current behaviour.

Right now WriteNiftiImage and WriteNiftiLabel each fetch volume::CurrentVolume(), return an empty DatasetResult when there is nothing to write (HasVoxels for the image, HasLabels for the label), call PrepareNiftiFile and return early if it is not ok, build a FileWriter on the path, call StreamImage or StreamLabel, and return writer.Finish(). If someone changes how one file gets prepared or finished, the other can silently drift. StreamImage and StreamLabel already share one signature, taking a const Volume& and a FileWriter&. So I can write one internal helper that takes the path and a plain function pointer and put it in the anonymous namespace next to the stream functions. A function pointer is enough because neither stream function captures anything, and it adds nothing beyond what a template or std::function would give here.

I leave the emptiness checks in the public wrappers and not in the helper, because the two checks differ and an empty volume must still return a default DatasetResult without touching the disk. The helper calls CurrentVolume() again, which should be harmless unless that call has side effects, and that is worth a quick look. Tests should check that an empty volume or empty labels produce a default result and write no file, that a failed preparation is passed back unchanged, and that the bytes written match what was written before for both kinds.